The grain-ages batch mode can only compare two named samples. Users with a workbook of many samples have to run it once per pair. They want `--ages` to accept `--matrix`, so that one run compares every pair of samples. That run should also be able to write the pairwise result table to a .csv or .xlsx file, the way the profile-column matrix mode already can. The new output file must be protected the same way the profiles file is. If it resolves to the very workbook being read, the tool should refuse with a clear message instead of overwriting the input.

The ages run keeps three helpers private in an anonymous namespace. `readAges` loads the workbook and re-throws errors as a `KestrelError` prefixed with the workbook path. `writeProfilesSheet` streams the "Profiles" sheet to .csv or .xlsx. `refuseProfilesOverInput` throws if `profilesOut` is equivalent to the input workbook. `runAges` calls all three along with `sampleNamed`, `buildDensityProfiles` and the KS machinery. The new matrix path, `runAgesMatrix` in its own file, needs the same reading, the same profiles writing and the same overwrite guard. Copying them would let the two paths drift, for example in how read errors name the workbook.

So I'll move those three out of the anonymous namespace and declare them in the AgesRun header, and leave `sampleNamed` and `profileRows` private. I'm splitting the namespace around them rather than reordering the file, which keeps the diff small. Their new names are `readAgesOf`, `writeProfilesFile` and `refuseFilesOverInput`. These read better from another translation unit, and "File" matches that the output can be .csv as well as a sheet in a workbook. `runAges` switches to the new names with no change in behaviour.

The guard now has two outputs to check, `profilesOut` and the new `matrixOut` on `AgesSettings`. I could write a second function for the matrix file, but then every caller has to remember to call both. Instead I'll loop over a small table of label and optional-path pairs, throwing "The <label> <path> is the workbook being compared; choose another name". For the profiles file this gives the same text as before. For a two-sample run `matrixOut` is probably never set, because `checkAgesOptions` only fills it on the matrix path, so the loop adds no new refusal there. Each iteration gets its own `std::error_code`, so a failing `equivalent` call, for instance when the output does not exist yet, reads as "not equivalent" and is not treated as an error. That matches the current behaviour.

The other parts need changes too. `AgesSettings` gains `matrix` and `matrixOut`. The option checker gets a matrix branch that refuses `--samples`, `--columns`, `--grains-row`, `--summary`, `--windows` and `--excel5`, and requires `--matrix-out` to end in .csv or .xlsx. `main` dispatches `--ages --matrix` before the ordinary matrix path. The matrix runner itself calls the now-public helpers. Whether that runner should also call `refuseSummaryOverInput` is worth a look, though the matrix branch refuses `--summary` anyway.

Tests should check that a two-sample run gives unchanged output and the same profiles refusal message. They should check that `--matrix-out` naming the input workbook is refused with "matrix file" in the message, and that a path that does not exist yet is accepted. They should also check that a read failure from `readAgesOf` still carries the workbook name.